The new work-order form needs two things from the window store that it cannot get today. First, it has to read a catalogue type's stored rows exactly as the catalogue holds them, including the colour the type's articles are in. Today the header that is read back carries no colour at all. Second, when an order's items are renumbered, each item's stored window copy has to follow its item to the new number. Otherwise copies end up attached to the wrong item, or to none. Both failures must be reported to the user, not swallowed.

Today `ProcitajZaglavlje` fills `Roletne`, `ArtiklOkvira` and `Sistem` from a type's header row, but not the colour, even though the form needs it. So I add a `Boja` field to `ZaglavljeTipa` and read the "Boja" column alongside the others. The only way to get at a type now is `PrenesiProzor`, which loads it into a `ModelProzora` with default values. The form wants the raw rows, so I add a reader that returns `RedoviTipa` and no model.

The reader follows the pattern already used for the catalogue. It opens `Tablice` on `Katalog` and positions on the header with `ZaglavljaTipa`; if that finds nothing, it returns false without any message, because a missing type is not an error. If `ZakljucajZaglavlje` succeeds, it finishes any half-done replacement with `DovrsiZamjenuTipa` and repositions, so when it gets the lock it does not read a type caught mid-swap. Only then does it read the header row, the elements via `CitajElemente`, and the header through `ProcitajZaglavlje`, so the colour comes along. An exception is reported with `NeMoguUcitati` and the reader returns false.

Renumbering is the delicate part. For the same number it does nothing and returns true. Otherwise it locks the copies' header table and finishes pending replacements for both the old and the target key. Anything still under the target number belongs to no item, so it is deleted with `ObrisiKopijuKoda` first, so it cannot be adopted. Then I move the rows of `preckeOkvira`, `okviri` and `precke` with `MoveRows` keyed on (RN, RNS), and only afterwards update `RNS` on every header code under the old key. A copy is found through its header, so until the header moves the copy is still reachable under its old number. A failure midway therefore leaves it either where it was or already moved, and the declaration says exactly that. Errors are reported with `NeMoguSpremitiVrijednosti`.

Clearing the target means a caller that renumbers in the wrong order would wipe a live copy. When closing gaps it must go ascending, so each target is already free; the form's code needs a check for this. A test should pin several things down. The colour has to round-trip. The reader must return false for an unknown code. A renumber must move the header and all three row tables, leaving nothing under the old key. A stale copy under the target must be replaced, not merged. Multiple codes under one item must all move, and renumbering to the same number must be a no-op.